Open and save file dialogs always start wherever the platform decides, not next to the design being edited. Users have to navigate back to their project folder every time. Dialogs should start in the open design's folder. If the design has no file yet, they should start in the folder of the last file the user chose. This saves repeated navigation and keeps related files together.

Today the modal layer's openFile and saveFile just forward the filter to the driver. The screen driver passes an empty directory to QFileDialog, so no starting folder is ever chosen by us. To fix this the driver interface needs a starting folder. I add folder-taking variants with default bodies that fall back to the old calls, so any other driver keeps compiling and working. The screen driver overrides the new variants and routes its old ones through them. The modal layer keeps a design folder, set through a setter, and a last-chosen folder, recorded from every non-empty result. fileFolder prefers the design folder. The main window sets the design folder on each title update. It passes an empty value when the design has no file, or when the file is an autosave slot, since that folder is no place to start.

A cancelled dialog returns an empty path and must not clear the last folder. The scripted test driver should record the folder each dialog started in. Tests can then check that a saved design's folder wins, and that with no design file the last chosen folder is used.